A file whose name is as long as the filesystem allows cannot be written today. The write fails, or the settings write fails, even though the system would accept that name. Such files should be written whole, like any other, and leave no temporary files behind.

Right now `WholeFile::open` names its temporary file by appending ".XXXXXX" to the target. `writeSettings` does the same for both its draft and its check file. When the target's name already fills `_PC_NAME_MAX`, the temporary name goes over the limit and opening it fails. The fix is to shorten the name part, not the folder, until its encoded bytes plus the suffix fit. I measure in bytes through `QFile::encodeName`, because 84 CJK characters plus "ab" take up 254 bytes under UTF-8. When I chop characters I must not split a surrogate pair. QSettings saves the draft through a temporary file of its own, so the draft needs room for one more suffix.

A name that is too long on its own should still fail with ENAMETOOLONG, so I check that before picking a template. The test writes both the ASCII name and the CJK name through `write` and through `writeSettings`. It checks the content and that no other files are left in the folder.